The border and time-zone lines are rasterised into their mask only while they are being painted, so that work always lands on the drawing pass of the target. We want to build that mask ahead of time, possibly on a worker thread and against a target that has no pixels of its own (for example a recording surface of the right size). The later real draw, with the same transform, clip and width, should then only paint the kept mask and not rasterise again. This matters because rasterising the lines is the costly part of drawing those layers.

Today CPolylineSet::Stroke does everything in one go. It reads the cairo transform and clip from the render target. It works out the device-pixel bounds of the lines within the clip, with a margin of the width plus 2. It checks that the area is non-empty and no larger than 1<<27 pixels. Then it builds a ten-value key (matrix, origin, packed size and width). If the kept mask matches that key, it paints it and returns. If not, it drops the old mask, creates an A8 image surface, rasterises the lines into it, counts the rasterisation, keeps the mask and key, and paints. Making the mask and painting it are tied together, so there is no way to fill the cache without also drawing.

The simplest split is to move everything except painting into a private MakeMask(rt, fWidth, X0, Y0) that returns whether there is a mask to paint and reports its device origin. Stroke becomes MakeMask followed by Paint when it returns true. A new public PrepareStroke calls MakeMask and ignores the result. Every early exit now returns false: no cairo, no sizes, an empty clipped area, a non-positive or oversized W×H, or a failed surface creation. Both the cache hit and a fresh rasterisation return true. X0 and Y0 become out-parameters, so they are assigned instead of declared const. I prefer this over a separate "compute key" helper that duplicates the bounds logic, because the prepare path must produce exactly the key the later Stroke will compute, and sharing one function guarantees that.

One edge case matters. MakeMask reads only the target's transform and clip, never its pixels, so a recording surface of the target's size with the same clip gives the same key. The comment on PrepareStroke should state that condition. It should also say that the call is fine on any thread while nothing else uses the set, because it mutates m_pMask, the key and the counter through const methods.

Other code has to change with it. CBorderLayer and CTimeZoneLayer each get a PrepareDraw. It pushes the same map-rect clip that Draw uses, calls PrepareStroke, and pops the clip. For the widths to match, the literal 0.5f in both Draw methods moves into a kLineWidth constant in each class. The time-zone Draw also draws the hour strip inside the clip, but only the boundary mask needs preparing. The callers that will actually run PrepareDraw on a worker still need a look.

A test should call PrepareDraw (or PrepareStroke) on a pixel-less target with a given transform and clip. It should check that GetRasterisations rises by one, and then that a Stroke on a real target with the same transform, clip and width leaves the count unchanged while still painting the lines. It should also check that a differing width or clip rasterises again, and that an empty set or a clip outside the lines prepares nothing.